Loading a saved state currently changes the rovers it restores. Any rovers that share a cell get turned, exactly as after a step, because the refresh that follows a load runs the collision pass. The result is that save, load and save again does not give back the same bytes. A restored instance can also drift from the original. Restoring state should show the grid as it was saved, collisions included, and should leave every rover's heading and collision count unchanged.

ResolveCollisions does two jobs in one loop. It resets mRoversInCell and mCellDisplay, counts the rovers in each cell, and then goes through every rover. A rover that is alone gets its display code and its mCollisionCount is cleared. A rover in a shared cell gets DISPLAY_CODE_COLLISION, its heading turns through HEADING_CLOCKWISE, and it may build up a collision count. This is right after a step's notes, but the header says it also runs on every refresh, and a state load is one of those. A chunk saved while rovers overlap therefore comes back with those rovers already turned.

I'll split out the counting and display part as UpdateCellDisplay. It takes a const view of the rovers and only writes the counts and display codes. ResolveCollisions then calls it first and keeps the turning, the count reset and the group logic. Because the display is filled in before any rover turns, it still shows the headings the rovers had when they met. The restore path should call only UpdateCellDisplay, and the other callers need a look to see which one each of them wants. User edits of the grid keep calling ResolveCollisions. The header comment has to change to match. A test should run a busy scene that has collisions and check that save, load, save is byte-identical at many points, and that collision codes actually show up at those points.